The sort engine decides when sorting threads write their sorted batches to a work file and when the caller's thread may merge runs. Today that decision rests on several separate flags: requested, active, merging and stopping. Their valid combinations are implicit and re-derived at every call site, which makes it hard to see that a spill never starts during a merge or that a merge always waits for a running spill. Nothing checks that the shared counters are only touched under the engine lock. I want these rules in one place, with lock use checked at compile time and sort behaviour unchanged.

Right now the threads coordinate through four booleans under `mutex_`. `spillRequested_` asks for a spill, `spillActive_` marks one under way, `merging_` is set by `quiesce` when the caller's thread takes the runs, and `stopping_` ends the workers. Each site that touches them repeats its own test. `waitForReleasedRoom` requests a spill only when it is not active, not already requested and not merging. `waitForRoom` requests one when it is neither active nor requested. `workerLoop` sets the request once the sorted bytes pass the threshold and no spill is active. `spillWanted` filters everything by `!merging_`. It all works, but the meaning of something like "requested and merging" lives only in the reader's head. Nothing stops a new site from leaving `spillRequested_` set while a spill is active.

I'll fold these into one enum held under the lock. It has seven values: Sorting, SpillWanted, Spilling, MergeAwaitsSpill, Merging, MergingSpillWanted and Stopping. Each old flag combination that really occurs maps to exactly one value, and the rest can no longer be expressed. A spill request becomes a single helper. It moves Sorting to SpillWanted, or Merging to MergingSpillWanted, and wakes the workers only if the result is SpillWanted. That way a request during a merge is remembered but no thread picks it up. A worker that finishes a spill goes back from Spilling to Sorting, or from MergeAwaitsSpill to Merging, and then notifies `doneCv_`. `quiesce` does the forward mapping when it starts a merge and keeps waiting while batches are in flight or a spill is under way. The code in `compactRuns` that ends a merge has to map each merging state back to where it came from. Destroy has to set Stopping. The final merge simply never leaves its merging state.

I'm keeping one rule the same on purpose: the no-room failure in `waitForRoom`. It used to fire when no spill was active or requested and nothing was in flight. Now it fires when the state is Sorting and nothing is in flight. That matches the old test as long as no merge holds the runs while rows come in, and I'll note that assumption beside it. In `waitForReleasedRoom`, "a spill is asked for" must count MergingSpillWanted as well as SpillWanted, because the old `spillRequested_` covered both.

For the locking I'll switch from `std::lock_guard` and `std::unique_lock` to the annotated lock wrapper. Functions that expect the lock held, such as `startBatch`, `waitForRoom`, `spillWanted` and the new helpers, get TQ_REQUIRES(mutex_), so clang's analysis can flag an unlocked access. Condition waits go through the wrapper's underlying unique lock. `startBatch` unlocks and relocks around its allocation by naming the mutex, which keeps the analysis happy. Some places also need the lock only for the checker's sake, such as `used_` in `create` and its read in `planBatches`, and probably other spots. I'll add those without changing behaviour.

While I'm in the run writer, its `begin(bool fresh, …)` reads poorly at call sites as `begin(false, …)`. I'll replace the flag with an enum for the same file or a new file. Every caller changes, including `mergeToFile`, which passes the choice through.

Tests should cover the transitions directly. A spill wanted before a merge must not start until the merge ends, and must still happen afterwards. A merge that starts during a spill must wait for the spill and then see its run. A sort with too little memory must still fail with the same no-room message when nothing can free memory. Stopping must end idle workers from every state. A sort with a small memory limit and many threads, compared against an in-memory sort, would also catch lost or duplicated rows across spills.